The test sources do not match the project's formatter output. Include blocks and wrapped long expressions are laid out differently from what the formatter produces, so running it creates noisy whitespace churn in unrelated changes. Bring this signaling test file, and the other affected sources, into line with the formatter's output without changing any behaviour.

Two spots in this test file disagree with what the formatter now emits. First, the gtest header sits after the boost/asio includes inside the system-include block, but the formatter orders gtest ahead of the boost headers. Another file in the same sweep shows that same gtest-before-boost ordering. Second, the EXPECT_EQ in RefusesWhileEmptyAndQueuesOnTheCurrentQueue that compares queued(receiver) with a vector of an offer and a candidate message is wrapped with a continuation aligned far to the right. The formatter instead breaks after the first argument and aligns the braced vector under it.

I am not touching the test's logic or expected values. The offer and candidate factories on OutgoingSignalingMessage stay as they are, and only their layout elsewhere shifts. Hand-tweaking the formatter configuration instead would leave the tree out of sync again. The check here is simply that the suite still builds and passes unchanged, and that rerunning the formatter on this file yields no further changes.